Painting a whole row in the spread grid is expensive. A list coloured row by row by status creates a separate style entry for every cell. That costs memory and time on large result sets. Display also does extra work for each cell that plain statement text doesn't need. Colouring, combo lists and cell types given to full rows should cost about one setting per row. The visible result must stay the same: whichever was set later, row or cell, wins. GetColor and the drawn background must agree. A row keeps its colour when rows are inserted or removed above it or columns are added. A refill starts unpainted.

Today each row in SpreadModel holds its values, a marker and a QHash of SpreadCellStyle keyed by column. SetColor, SetCboAddList and SetCellType all go through forBlock, which calls styleFor on every cell in the block. So painting every row of a wide list fills a hash entry per cell, and every lookup pays for a hash probe. The cause is that there is no place to store a setting that applies to a whole row. The fix is to split the overridable optionals (colours, locked, type, alignments, comboItems) into a base struct, SpreadCellLook. SpreadCellStyle derives from it and keeps note, formula and picture. Each Row gets one look.

Lookup becomes cell, then row, then column. I'll write one member-pointer template, setting, that checks the cell's own optional first, then the row's look, then the column value. It skips the hash entirely when the row has no styles.

The tricky part is "later wins". If a cell already has a background and then the whole row is painted, the row's look alone would be hidden by the older cell setting. So setRowLook applies the same setter to the look and to every existing cell style. A cell styled afterwards still overrides the row. I check isEmpty before iterating, because a non-const begin() on a shared empty QHash would detach it and give the row its own copy. I also skip keys at or beyond the column count.

On the caller side, forBlock is split into a block() computation and the loop. lookBlock uses row looks only when the block spans every column from the first to the last. Any partial block falls back to per-cell styles, so a row look never covers only some columns.

Columns are another edge. A look on a row should not silently colour a column added later. So setColumnCount first calls rowLooksToCells, which turns each look into cell styles for the existing columns wherever those cells are unset. takeRows and appendRow must now initialise the extra Row member.

Separately, DisplayRole returns a non-null QString value as it is for non-numeric types, which avoids a conversion on every paint. Other values, including SQL NULL, still go through textOf, which text() now also uses.

The test should fill the grid and paint whole rows and single cells in both orders. It should compare GetColor with the BackgroundRole brush, check that colours follow rows across inserts and removals above them and across added columns, and check that a refill shows plain colours.